When stylize runs several files in parallel, the terminal progress bar misbehaves. It jumps back and forth, and it drops in-flight progress whenever any one file finishes, because the workers trample each other's progress. The closing summary of failed files also comes out in whatever order the workers happened to finish, so two runs over the same inputs can list failures differently. I want the bar to advance steadily, counting finished files plus the partial progress of every file still in flight. I also want the failure summary to list files in the order they were given on the command line.

Right now `RunStylize` spawns `jobs - 1` threads plus the calling thread, and all of them share one `TProgressBar`. The bar keeps a single `m_current` fraction. Every `Update` from any worker overwrites it, and every `FileDone` resets it to zero. `Draw` computes `m_done + m_current`. With two or more workers, the drawn value reflects whichever file reported last, so the bar swings between unrelated files. One worker finishing wipes out the partial progress of the others. That is the flicker, and it is structural: one scalar cannot describe several concurrent files.

The fix I'm going with is one progress fraction per worker slot. The bar is constructed with a slot count and holds a vector of fractions sized to it. `Update` and `FileDone` take the slot index and touch only that entry. `Draw` sums the vector with `std::accumulate` and adds `m_done`, still clamping to `m_total`. Each worker gets a fixed slot number, 0 for the calling thread and 1 through `jobs - 1` for the spawned ones. That number is threaded through `StylizeFile` into the `OnStage` and `OnProgress` callbacks. I considered keying progress by file index instead, but that means a map that grows and needs erasing. A fixed set of slots matches how the work is actually scheduled, since each worker handles exactly one file at a time. Thread-local state would hide the slot from the call sites but makes the bar's storage harder to size and reason about.

Because the bar now needs the slot count at construction, the `jobs` computation moves above the bar. I also want it clamped to at least 1. Today it is just `std::min(o.jobs, inputs.size())`. A non-positive value there only meant no extra threads, because `worker()` still ran on the main thread. As a vector size it would give zero slots, and slot 0 would then be out of range. The bar constructor also guards with `max(1, slots)`, and `Update` uses `.at()`, so a wrong slot throws rather than scribbling memory. With the clamp in `RunStylize`, every slot handed out is below the vector's size.

For the failure summary, workers currently push the input string into `failed` under `reportMutex`, in completion order. I'll push the input index instead and sort the indices before printing. Then the summary follows command-line order no matter which worker hit the error first. I'm sorting indices rather than the strings because alphabetical order is not the order the user gave. Indices also keep repeated inputs distinct and in place. The immediate per-file error line printed as each failure happens stays as it is. Only the end-of-run list changes.

Per-slot fractions reset to zero in `FileDone` right after `m_done` increments, under the same lock, so the finished file moves from partial to whole without double counting. The `min` against `m_total` still protects against a transient overshoot.

A test should run several inputs with `jobs` greater than 1 and check that the fraction the bar draws equals finished files plus the sum of per-slot fractions. It should also check that the value never drops when one worker finishes while another is mid-file. A second test should force failures that complete out of order and assert that the summary lists them in input order. It is also worth checking `jobs` values of zero or larger than the file count, to make sure slot indices stay in range.